At start-up, the device has no single step that loads the configured LCD controller library. If that controller is not among the available ones or fails to load, the device ends up with no working display. Start-up should try the configured controller first. If that fails, it should fall back to the preview controller, so the user still sees output. The caller needs to know which of these happened.

The device control today can switch controllers with SelectController, which unloads the old library when the new one fails. Nothing covers the start-up case, where the configured controller is loaded with the stored backlight and contrast. I need one routine that looks up the configured working directory in fControllers through GetAvailaibleControllerLibrary and loads it with fDevice.Load. If that lookup or load fails, the routine sets the device's controller working directory to the preview folder and loads the preview library with middle steps instead. That is the final true flag in place of false, as I read the Load arguments. I return an enum rather than a bool because the caller should react differently to each case. A configured load, a preview fallback, an empty controller list (no fallback is tried then) and a total failure all call for different handling, probably different log entries or messages.

Edge cases: the fallback persists the preview directory into the device config, so a later save keeps it. The preview path is built by joining PreviewWorkingDirectory and PreviewLibrary, so the directory constant must keep its trailing slash. The start-up caller still needs a look so it uses this routine and logs each result. Tests should pin down each of the four results. The key assertions are that the working directory changes only when the fallback is attempted, and that no fallback is attempted when fControllers is empty.